Every dialog builds its own "Annuleren" button beside a confirm button, each time with the same positions, the same wiring and the same tab step between them, and each time spelling out the same grey caption colour. The margin dialog is one of these copies. The shared pair and colour should be defined once and used the same way everywhere, so that the dialogs cannot drift apart. The margin dialog should also record plainly that Reset takes effect at once and that Annuleren does not undo it.

Today the margin dialog builds two buttons by hand. One is "CancelKnop" at twipRect(4275, 2910, 990, 360), connected to QDialog::reject. The other is "OkKnop" at twipRect(5310, 2910, 990, 360), connected to OkKnop_Click. It then calls setTabOrder(cancel, ok) before chaining ok, reset and proof. The Label1 caption uses a literal QColor(64, 64, 64). The new, open and print dialogs repeat the same pattern: the cancel button sits at some left edge and the confirm button 1035 twips to its right, on the same row and at the same size. The fix is to call the shared FormStyle pair helper with the confirm button's name and caption, the cancel button's left and top in twips, and a lambda for the confirm action. The caption then uses the shared grey constant.

I unpack the returned pair with a structured binding, because ok still needs its tooltip and is still the first link in the tab chain. I drop my own setTabOrder(cancel, ok) because the other dialogs drop theirs too. That means the helper probably sets that step itself, and I need to check that it does, along with the 1035-twip offset, the object names "CancelKnop" and "OkKnop", and the "Annuleren" caption. A lambda rather than a member pointer lets the helper take any callable. OkKnop_Click keeps its existing behaviour.

ResetKnop_Click writes straight into boundValues(), so a later Annuleren does not bring the old offsets back. I add a comment that records this existing behaviour, so a reader does not mistake it for an oversight. A test should check the names and geometry of both buttons and that clicking Annuleren rejects the dialog. It should also check that clicking Ok runs OkKnop_Click and that the tab order runs cancel, ok, reset, proof, then the first combo.